In the runtime, the word "spec" names both a native function's declaration (`FunctionSpec`) and CPython type specs such as the coroutine type's `PyType_Spec`, which makes the code hard to read. The declaration should go by a distinct name everywhere it appears: header comments, parameters and the function object's field.

Today `make_function` and `def` take a `const FunctionSpec& spec`, and their header comments talk about `spec.name` and say that `spec` must outlive the function. The same name turns up in several other places. `FunctionObject` stores a `spec` pointer, and `check`, `make_code`, the FastAPI `route` helper, `ClassBuilder::method` and `ClassBuilder::property` all pass a `spec` around. Meanwhile the same runtime file defines `PyType_Spec coroutine_spec`, so "spec" means two unrelated things a few lines apart. I'll call the declaration `decl`.

I could rename the `FunctionSpec` type itself, but that would probably touch every static declaration table in the generated modules. Renaming only the parameters, the struct field and the comments stays local. The signatures, their default arguments and their behaviour stay the same, so call sites need no edits. What I must not miss is a comment that still says `spec`, such as `ClassBuilder`'s "spec.qualname should read Class.method", and every `f->spec` access in `function_vectorcall` and `coroutine_run_body`. Nothing observable changes, so no new test is needed. The existing build and tests are the check.